The setup program is gaining an uninstall mode, and it needs to delete the same desktop shortcuts and Start Menu group that the installer already clears when it replaces an old installation. Today that cleanup lives privately inside the previous-installation code. The search for old installations also spells out the default per-user and machine install folders by hand. I want both the cleanup and the default folders defined once and shared, so installing and uninstalling can never disagree about what to remove or where VANTIRO lives by default.

Right now `remove_previous_installations` ends, when `add_shortcuts` is set, by calling a file-local `remove_old_shortcuts`. That helper walks `desktop_folders()`, deletes `APP_SHORTCUT_NAME` where `path_exists` finds it and notifies the shell, then removes the `start_menu_folder()` tree. `find_previous_installations` builds its candidate list from the registry, from `add_recorded` under LOCALAPPDATA, and from two literal paths: LOCALAPPDATA\Programs\VANTIRO and ProgramFiles\VANTIRO. The uninstaller needs the same shortcut removal, and the literal paths duplicate what the default-folder code already knows.

So I move the shortcut work into the shell module as `remove_desktop_shortcuts` and `remove_start_menu_group`, call both here, and discard their results, as the old helper did. For candidates I use `per_user_install_dir()` and `machine_install_dir()` from folders.h, which moves to the install layer so this code and the silent-options code can both include it. I still need to check that those two functions resolve to exactly the folders the literals gave. Otherwise the search quietly stops finding installs in the old default places. The per-user folder is no longer tied to the LOCALAPPDATA block, but the function returns an optional, so a missing variable should still mean no candidate. Registry entries that duplicate a default folder are still caught by the existing `seen` de-duplication.

One behaviour shift: the shared helpers test with `entry_exists`, not `path_exists`, and per their header they delete a link as a link. That probably means a shortcut or group left as a dangling link now gets removed where it used to be skipped. Tests should cover three cases. First, with the environment set, both default folders show up as candidates, and they drop out when it is not set. Second, a broken desktop link is deleted. Third, with `add_shortcuts` false, the shortcuts and the group are left alone.